The comparison rows serializer spells out the wire names for change kinds (ADD, UPDATE, NO_CHANGE) in its own private helper. Other wire payloads, now growing to cover test candidates, permission containers and deploy results, need the same names. One shared source should produce them so every message spells a change kind identically.

Right now this file has a local `change_wire_name` in its anonymous namespace. It switches over `domain::ChangeKind` and returns "ADD", "UPDATE" or "NO_CHANGE". After the switch it falls back to "NO_CHANGE". `serialize_comparison_row` uses it for the "change" field. Other serializers probably need the same mapping as the protocol layer grows, and copying this switch into each one risks the spellings drifting apart. So I'm moving the mapping into a shared `protocol/change_kind_wire.h`, exposed as `change_kind_wire_name`. This file then includes that header and drops its private copy. I'm leaving `scope_wire_name` local because nothing suggests another file needs it yet.

The shared function has to return exactly the same strings, including the "NO_CHANGE" fallback after the switch. Otherwise the output of comparison rows would change. I still need to check whether other files define their own copies that should also switch to the shared helper. A test should confirm that a comparison row still writes each of the three kinds byte for byte under "change", and ideally test the shared function directly for each enumerator.